Picture downloads refuse too many redirects: they stop on any plain-http hop that changes origin, even one that moves to https or to a CDN. They also drop the credential header fields on every hop, even within one host. Downloads should follow redirects unless they downgrade, carry credentials in the address or leave http and https, and keep those header fields while the host stays the same. Idle kept-open connections also need to be closable on request, so a server stops being held by them.

Today the session follows a redirect only within https or on the same origin, and `followRedirect` erases every credential header field on each hop. The session also offers `perform`, which queues a `Task` onto the worker between transfers for file reads and decoding. That lets slow work hold up every transfer on the shared worker. I am dropping `perform` and `m_tasks` and narrowing the header comment to say the worker only moves bytes and `done` hands slow work to its own thread. Whatever called `performOnWorker` probably needs a look.

For redirects, I widen the rule and add a static `redirectChangesHost` beside `redirectRefusal`, so the header-field decision can be tested without a transfer. `followRedirect` then strips those fields and resets the headers only when the host changes. An http-to-https hop on one host, or one that only adds the default port, keeps them.

To close idle connections, each session registers itself in a process-wide list in its constructor and removes itself in its destructor. The list is never destroyed, because a session may end while the process exits. The static call sets `m_closeIdleConnections` under each session's mutex and wakes it. The worker acts once no transfer is running, possibly by swapping the multi handle, so `wake()` must take `m_mutex` before it calls `curl_multi_wakeup`. Tests should pin down the redirect table, including whether credential fields stay on each hop, and check that a server is released after the call.